The screenshot test only takes pictures of the compact and expanded main window in the default light palette at the normal pixel density. Nobody looks at the window under a dark system theme or on a high-density screen. A hard-coded white highlight line under the tabs shows up wrongly on dark themes, and the About dialog's icon is blurry at two device pixels to one. I want the test to cover light and dark, one and two device pixels to one, and the About dialog too. It should fail when text doesn't stand out from its background or when pictures aren't drawn at the screen's density.

Today compactAndExpandedWindows opens the main dialog and walks every tab, checking that controls sit inside their page. It then calls CheckTextsFit and saves compact.png and expanded.png. Each picture comes from window->grab(). The run always uses whatever palette and scale the test process starts with, so dark themes and high density are never exercised. The About dialog is never shown at all.

Two real problems are behind this. In CMainDialog::paintEvent, the second line of the etched separator is drawn with Qt::white. On a dark palette that is a bright stripe, so it should use the palette's Light role instead. In CAboutDialog the icon pixmap is requested at kIconSize without a device pixel ratio. At 2x it is upscaled and blurry. Passing devicePixelRatioF() fixes that, but only if AppIcon holds large enough sources. I am extending its sizes up to 256 so that screens up to four device pixels to one still get a sharp image. Setting a desktop file name in the application entry is a small related fix so the window is tied to its icon on desktops that look that up.

For the test I make the function data-driven. It gets four rows: light, dark, light-2x and dark-2x, with bDark and scale columns. The dark case is simple. I set an application palette built from dark window and base colours with light text, and I reset it in cleanup so later tests get the default back. Scale is harder. QT_SCALE_FACTOR has to be set before QApplication exists, so it cannot change within one process. I could ask for a high-DPI environment outside the test, but then a normal run would never cover 2x. So when qApp->devicePixelRatio() doesn't match the row's scale, RunAtScale starts the same executable again with QT_SCALE_FACTOR set. The argument is "compactAndExpandedWindows:" plus the data tag, so only that row runs. The child's output is merged and shown if it exits abnormally or nonzero. Inside the child the ratio matches, so it doesn't recurse. One edge case: if the parent itself already runs at 2x, the 1x rows would spawn children instead. That is fine because the comparison handles both directions.

Readability gets its own check, CheckTextsReadable. For every child widget visible to the parent and enabled, it compares the lightness of the foreground role's colour against the background role's. The difference must be at least 85, which is a third of the 0–255 range. Disabled widgets are skipped because they are dimmed on purpose and would fail for a harmless reason. The check reads palettes rather than pixels, so it catches wrong role choices but not hard-coded pen colours like the old white line. That is why the saved pictures are still there for a person to look at.

Picture names now carry the row tag, for example compact-dark-2x.png, so the four runs don't overwrite each other in the working directory. Save also checks that the grabbed pixmap's devicePixelRatio equals qApp's, which pins down that grabbing happens at screen density.

For the About dialog, the test creates a CAboutDialog parented to the main dialog, shows it, and waits for it to be exposed. It runs both the fit and readability checks on it. It looks up the icon label by IDC_ABOUT_ICON, which is why SmallDialogIds.h comes in, and requires the pixmap's devicePixelRatio to equal the row's scale. That comparison fails against the old kIconSize-only pixmap call at 2x, so it guards the icon fix directly. Then the dialog's picture is saved next to the others.